The Ogg decoder tests check the same thing twice. A separate test encodes three seconds of mono audio and confirms it decodes as mono with the right length. The parameterized stream suite probably already covers that. The duplicate costs run time and maintenance. I want one clear place that states what mono decoding must do.

ThreeSecondsOfMonoStayMono encodes a 44100 Hz mono sine with EncodeSine and decodes it through DecodeMemory. It then asserts one channel, 132300 frames and 132300 samples, and that more than 100000 samples are nonzero. The instantiated suite already runs a list of Stream entries, each with a file name, channel count, rate and duration. That list includes tiny.ogg as a mono 44100 entry. Its shared body probably checks channel count and frame count for each entry. The mono test then mostly repeats that coverage through a second, hand-written path.

I could fold the case into the suite as one more Stream entry. But the suite works from files, and this test builds its input in memory, so it fits poorly there. If the suite's mono entries already cover it, deleting the test is simpler. Before deleting, I still need to check the shared body. It should assert the exact frame count and that the decoded signal is not silent. If it does not, the nonzero check needs to move there, or a decoder that outputs zeros would pass. StereoKeepsItsChannelsApart stays as it is.